In high-sensitivity decoding, a bit taken during a fade still counts almost as much as a bit at full strength. The demodulator's running levels follow the station far too slowly for the fading we see, which changes the amplitude within about ten bits. So noisy bits in a fade can outvote the character's clean copy sent 350 ms later. Soft values should shrink as soon as the station fades and return to full weight soon after it recovers. Digital silence, as when a recording breaks off, should still count neither way.

Today `TakeBit` turns the upper/lower correlator difference into a soft value through `SoftValue(difference, localNoise)`. The noise term is the running `noisePower_`, raised when the centre correlator shows a burst. Nothing in that value reflects how strong the station is at that moment. Beside it, the demodulator produces a presence value per bit. This is a Bessel-function likelihood of "a tone at the station's level" against "noise alone", built on `stationPower_`, and a dropout test sets it to zero for silent bits. `DecoderChannel` hands each soft bit and its presence to the character stage together.

The problem is time scale. `stationPower_` and `noisePower_` come from `Averaged`, which follows changes slowly by design so that one bit cannot move them. Fading at about 2 Hz changes the amplitude within roughly ten bits. During a 20 dB dip the soft values therefore keep roughly their full size. They are mostly noise, yet they weigh as much as the undamaged copy. The presence value does not fix this, because it relies on the same slow station level.

I don't want to make the running averages faster. That would make every level noisier, including in steady reception. Instead I will weigh each soft value by the station's amplitude measured over a few bits on each side of it. This means holding each bit's difference, local noise and strong-correlator power in a short window and emitting the soft value `AmplitudeReach` bits late. Measuring on both sides catches the fade at its start and at its end without favouring either. The delay has to be documented on `SoftBits()`. Given that weighting, the presence output is no longer needed, so `stationPower_`, `Presence`, `LogBesselI0` and the dropout ratio all go. `DecoderChannel` then passes only the soft bit. The character stage's `TakeSoftBit` loses its presence argument, and whatever it did with presence to tell the end of a station from a weak character still needs a look.

There are several edge cases. With noise alone the amplitude estimate must not come out zero or negative in a way that gives odd signs or blows up. A small floor on the amplitude, as a share of the noise power, keeps such soft values close to zero. Digital silence has to give exactly zero, which the difference being zero should guarantee once the weighting is a scale factor. The first `AmplitudeReach` bits produce nothing yet. The window must not write past the soft-bit buffer when that is full. And the window rotates once it holds `AmplitudeWindow` entries.

The test replaces the presence test. It sends 600 random bits at an amplitude of 2000 with Gaussian noise of standard deviation 1500, and scales bits 300 to 330 by 0.1, a 20 dB fade. Then it appends 100 bits of silence. It compares mean soft-value magnitudes. The interior of the fade, 306 to 324, leaves room for the window and the emission delay, and must fall below 0.15 of the steady mean over 100 to 290. The stretch 338 to 400 must be back above 0.8 of it. Over 620 to 680, the silence, the mean must be exactly zero.

Those bounds pin down the behaviour that matters: a quick drop, a quick return, and no contribution from silence. They do not tie the test to the exact window length or weighting formula.